Whenever a single status input on the model changes, such as turning Tholm off or marking the last move as failed, views like the menu bar label redraw at once. A burst of such changes redraws each time. Views should redraw once per burst, after the work that caused it finishes, and not after a model that has already gone away.

Today each status-input setter on AppModel, for example setTholmEnabled or setLastMoveFailed, notifies statusInputsChanged synchronously. The MenuBarLabel, the menu panel and the window pages react to each call on their own, so a handler that flips two inputs makes the label draw twice. The test can't even tell a burst from two separate changes. I'll coalesce instead. The first real change in a burst queues one notification on the executor, later changes join it, and it fires when the executor runs, not inline. Changes that don't alter a value are ignored, and so are properties that aren't status inputs, like setRemembersDockStyle.

A receiver that changes an input while it is being told must trigger a fresh notification. The queued task must also do nothing if the model is destroyed first, so it needs a guard on the model's lifetime.

Every view test that checks the UI right after a setter now has to drain the executor first. The label test should pin exactly one change signal for two setter calls, and still check the cached status image.